Building the style table (1203) currently fills in every write fact of every object, including parent counts, construction data and geometry flags, just to learn whether its text style enters the table. This pass touches every object before any is written, so it should ask only that one question cheaply.

Today BuildStyleMaps calls ops.facts for each object into a zeroed ObjectWriteFacts and reads only contributesStyle. In the sketch model, Facts also counts things, looks up the construction type row and the class row, and derives several flags. All of that is wasted in this first pass, because it runs over the whole sketch before anything is written. I'll drop contributesStyle from ObjectWriteFacts and add a separate contributesStyle callback to SketchBodyWriteOps, next to facts. I won't make facts lazier, because the other callers still want everything it fills in.

The sketch model's answer has to match hasCaptionStyle exactly. If it doesn't, the 2008/2006 caption style records and the style table drift apart. So I'll factor the text-family test into a shared HasCaptionStyle that both Facts and the new callback use. It keeps the bounds check on objectClass, where an out-of-range class gets family 7 and no style. Every ops table has to set the new member, including the fake model's, which returns its styled field. A test should check that styled and unstyled objects still produce the same style table and style indices.